The JSON encoding of result records (`RecordJson` and its `Json` type) sits in the cli layer, yet non-cli code, such as this checking step, has to reach into cli to use it. The record-to-JSON conversion should live with the scheduling code so that other layers can depend on it without pulling in the command-line front end.

Right now `Step::CheckRecord` confirms that a `ResultRecord` can be written out by calling `cli::RecordJson(record).dump()`. `Step::CheckCommandLine` parses the captured JSON output with `cli::Json::parse`. Both come from `cli/record_json.h`. The only reason this file depends on the cli namespace for JSON is where that helper happens to live. I am moving `record_json` to `schedule/` and putting its contents in `lorvane::schedule`. Here that means changing the include path and qualifying the three uses as `schedule::`. The behaviour stays the same: the same functions run over the same record.

The cli code that still writes JSON needs its include updated too. In that file a `using schedule::Json;` inside `lorvane::cli` lets the rest of it keep saying `Json` unqualified. I prefer this to leaving a forwarding header in `cli/`, because a forwarding header would keep the old dependency alive. This file still includes `cli/run.h` for `CheckCommandLine`, so that link remains. Build files probably need the moved source listed under its new location, and I still need to check that. Any other includers of the old header also need a look. The tests should show that the record JSON and the error-object comparison against `status == 1` come out exactly as they did before.